On Linux, PathText currently round-trips a file name through UTF-16 and back to UTF-8. A name whose bytes are not valid UTF-8 comes out altered, so sysrt's byte-oriented file functions and error messages get a different name than the real one on disk. PathText should give the name's own bytes on Linux, and UTF-8 on Windows.

Right now there is one shared PathText, defined as ToUtf8(FromPath(path)). On Linux, FromPath decodes path.native() with FromUtf8. So a name made of arbitrary bytes, which Linux allows, passes through a lossy UTF-16 step. The bytes that come back from ToUtf8 are then not the name on disk. Any byte-oriented caller such as sysrt that opens the file by PathText would miss the file, and messages would show a different name. The shared definition can't be right on both platforms, so I'll move PathText into each platform file next to ToPath and FromPath. On Linux it returns path.native() unchanged. On Windows it returns ToUtf8(path.u16string()).

The header comment also needs rewording, since it currently calls PathText plain UTF-8 "for messages" and the reverse of ToPath. Callers that assumed PathText is always valid UTF-8 on Linux probably need a look. A test should create a file whose name has invalid UTF-8 bytes and check that PathText returns exactly those bytes. It should also check that Windows output still matches ToUtf8 of the UTF-16 name.